Headers across the project are included by bare file name, and this test reaches BusFixture.h with a relative "../../" path. That leaves builds dependent on a long list of include directories and makes headers with the same name easy to confuse. Every include should name its header by its path from the source root.

Today this assistant test pulls BusFixture.h through "../../control/dbus/tests/". It pulls DesktopWindows.h, Meter.h, Prompts.h, kest720Proxy.h, kest721Assistant.h and modMain.h by bare name. That only resolves because the build adds each of those directories to the include path. The relative form also breaks if the test moves. I am rewriting every include as a path from the project root: control/dbus, assistant/dialogs, simulator, assistant. The same has to happen across the assistant dialogs, the simulator, the bench, the tools and the platform users, so that no file mixes the two styles.

The build then needs the source root on the include path. The per-directory entries can probably go, but I still need to check the build files. Generated headers such as ui_frmOptions.h and the kest720 interface headers come from the build tree, so they keep their bare names. The test to pin down is that every target still compiles and links with only the root and the generated directories searched, and that the bus test still passes unchanged.